FormatFloater and ParseFloater have no tests. A change to how doubles are written or read back could go unnoticed. That covers the number of decimals, rounding, trimming of trailing zeros, nan and infinity, a null output buffer, and text that is not a plain decimal number. I want tests that pin down the current behaviour of both.

The two time-writing tests, one for masks and one for tokens, also repeat the same loop, so they should be folded into one table. The point is to keep the contracts fixed as the text helpers change.

The time text tests have two writing cases today. MasksWrite runs TimeToString over a table of time, mask and expected text. TokensWrite does the same with TimeToStringEx and a format. Both loops are identical: call the writer into a 64-character buffer, compare the returned length with TextLength of the expected text, then compare the strings. The two functions share the signature int32_t(const DATETIME&, const XCHAR*, XCHAR*), and in both a null form gives the long "2024-03-05 14:07:09". So I can put a function pointer in each row and keep one loop. A single comment can say that TimeToString takes masks, TimeToStringEx takes tokens, and null is the long form.

A value-parameterized test would also work, but it needs a fixture and an instantiation for what is a plain table. It would also bring printing concerns for rows that hold function pointers. The plain struct array is the lighter choice. The TimeToString check with a null output buffer, which returns 0, stays as it is after the loop.

The floater helpers are the real gap. From what I expect of FormatFloater, it writes eight decimals the way the C library rounds them, then trims trailing zeros down to one. The cases should cover that at the edges. A whole number, 3, becomes "3.0". An exact short fraction, -0.125, keeps its digits. -1e-9 rounds to zero but keeps its sign, so it comes out as "-0.0". 0.999999999 rounds up past the integer boundary to "1.0". 3/512 is 0.005859375, which needs nine decimals, so it shows the rounding to "0.00585938". NaN gives "nan" and negative infinity gives "-inf". The returned length must equal the text length in every case, and a null buffer must return 0.

I give the output buffer 330 characters. That is probably enough for the widest double in fixed notation plus sign, point and eight decimals, even though these cases are short. Streaming the value into the failure message makes any mismatch readable.

For ParseFloater the contract to pin is that anything which is not a decimal number reads as zero. Leading blanks and tabs, a sign and an exponent are accepted, and trailing junk is ignored, so " \t-1.5e3xyz" gives -1500. Plain letters give 0, a null pointer gives 0, and "inf" gives 0 even though the C library would accept it. "0x10" also gives 0 rather than 16, so hexadecimal is not taken. Exact equality is fine here because every expected value is exactly representable.

The tests need <cmath> for std::nan and INFINITY. Comparing the XCHAR buffer with a std::u16string works through the string's operator==, so no conversion helper is needed. Nothing else in this file has to change. The read tests for masks and tokens keep their shared ReadCase setup.